The server class can revoke privileges and rename or drop users, but it cannot create an account or grant it rights on a database. Scripts need a way to do that, optionally creating the database first, with the password kept out of any error reports.

This file keeps kServerMethods, a list of method names the server object exposes. It goes from Ping and NextResult straight into the user methods, starting at RevokePrivileges, RenameUser and DropUser. In the class, AddUser is being declared with host, user, password, database, create-DB flag, privileges and WITH option. It sends a GRANT ... IDENTIFIED BY, and the server creates the account when it doesn't exist yet. The method table registration also gets AddUser, first in AddUserMethods. This list has to name it too, or the two will disagree. I put it just before RevokePrivileges so it matches the registration order. I'm not making a separate account-creation method, because the grant already creates the account when a password is given, and the account-name quoting is shared with the other user methods.

A test should check that this list and the registered methods both contain AddUser and no name is duplicated. It should also cover a few behaviours. AddUser returns false with no statement sent when host, user or database is empty, or when the password is neither nil nor text. With lCreateDB, a missing database is created, but "*" never is. A refused grant's error object keeps the password masked.